When a route's fare file can't be loaded, the failure reaches the control form two ways, as an exception for file problems and as a status code for refused data, each with its own message lookup. Loading should report every failure one way, so the form shows the right text through a single path.

Today Command1_Click calls data_.LoadFareFile. It checks the returned DataIo::LoadResult and maps anything other than Loaded through RouteSetting::refusalMessage. Separately, it catches RuntimeError from the same call and shows missingFileMessage for FileNotFound, or the error description otherwise. The refusal texts live in route setting, apart from the loader that decides them. That is why the form has two branches for one event.

I'll have LoadFareFile return Result<void>, where the error is a RuntimeError carrying the refusal number and its text. The form then calls one RouteSetting::failureMessage(error) for both the failed result and the catch block, which stays because LoadTapeData can still throw. failureMessage keeps the special missing-file text for FileNotFound and otherwise returns the description. So refusals come out unchanged. The DataIo tests need to move from comparing LoadResult to checking the result and error().number(). They should pin down that a refused section (StartSection at or past the record count) leaves StopCount as it was.